The Qt widgets and dialogs each allocate their generated form object on the heap, and each needs a hand-written destructor whose only job is to delete it. That is boilerplate and a chance to leak. The form should live inside the widget and clean itself up, with no destructor to maintain.

Today WeekWidget forward-declares Ui::WeekWidget and holds a raw Ui::WeekWidget pointer. The constructor news it and calls setupUi, and ~WeekWidget exists only to delete it. The same pattern repeats in DialogAbout, DialogPumpName, DialogWaiting, DialogLogin, ManuControl and the DeviceTabs subclasses (AutoSetup, SensorStatus, ManualControl, LiquidStatusSetup). Those get the same treatment. I could wrap the pointer in std::unique_ptr, but that still needs an out-of-line destructor because the type is incomplete in the header.

Holding Ui::WeekWidget by value is simpler. The header includes ui_WeekWidget.h instead of forward-declaring it, and the explicit destructor goes away. In the .cpp, accesses change from m_ui-> to m_ui. and the include moves out of the source. The widget pointers inside the Ui struct still belong to the QWidget parent, so destroying the struct frees nothing twice. The cost is that any file including this header now depends on the generated header, which should be acceptable. A test should construct each widget, call setMask, check that the boxes reflect the mask bits, and then destroy the widget cleanly.